When the host application starts the client with the board shown mirrored or rotated (the orientation given as the fourth command-line parameter, such as "H,90"), the direction words in the server's comments still name sides of the unturned board. A comment can say white extends along the top side while the user sees white's stones on the left. The words should name the side where the user actually sees the stones, under every orientation the command line can give. This must also hold together with the search's own mirroring of a joseki, and the colour words must stay correct.

Today TForm1::ExpandMarkup passes only FTransform, the search's flags, to the free ExpandMarkup. Inside, each word's index goes through a colour swap and then small permutation tables: columns mirrored, then rows mirrored, then axes exchanged. That brings a word from the server's board to the board the position is laid out on. The view's own turning never comes into it, although GoBoard1->Cells() carries MapAngle and MapMirror and paints every point through them. So the comment describes the board before the view turns it, and under any orientation other than the plain one the sides come out wrong.

The cause is that the words follow the node's points only part of the way. A point goes through the search's flags and then through the board's MapPoint before it reaches the screen. The words should take the same path. I will give ExpandMarkup the view's angle and mirror as well. The form's wrapper will read them from GoBoard1->Cells() at the moment the text is expanded. That means the words follow the view shown at that time. If something later puts the view back unturned, as choosing an index entry probably does, the text expanded afterwards reads as the server wrote it.

Inside, I will stop transforming each word separately through a chain of if-statements. Instead I will build one mapping by composing steps: colour swap, column mirror, row mirror and axis exchange from the flags, then the view's rotation (left, right or half turn), then the row flip, then the column flip. The order of the view steps has to match what MapPoint does to a point, and I still need to confirm that order in TMngMove. Besides a table for the colour swap, only the view's rotation needs new tables, three of them. The mirrors can reuse the tables that already exist. Composing into a single table keeps the one-pass replacement, so a word written by one step is never rewritten by a later one. The view never touches the colour words: a turned board does not change who is black.

Other code could be affected. Every caller of the free ExpandMarkup has to supply the two new arguments, or the new parameters need defaults. I'll check the header and its callers. The index-window fixture in the main command tests sets Params[4] = "H,90", but the orientation probably sits at Params[3]. As things stand that test probably never turned the board, so I'll move it and add a test there. That test should show that the words follow the turned view first and then the unturned view once an entry is chosen.

A test at the unit level should not repeat the tables. Instead it should derive each expected word from geometry: take two neighbouring points, send both through TransformPoint with the flags and then through a TMngMove's MapPoint with the view, and name the step between them on screen. It should cover all sixteen mirror and angle combinations the command line can write, with flag sets that leave words alone, mirror them, exchange axes, and do everything at once. The colour words should depend on flag 1 only.

End to end, the test runs the real joseki server. It starts the window with each of "", "H,", ",90", "V,180" and "HV,270", plays the approach and the answer until white's two-space extension plays itself, and checks that FTransform is 0, so only the view is involved. Then it works out where white's stones appear from the painted pixels: the centroid of near-white pixels inside BoardRect, compared with the centre. The comment's first line must name that side. This pins the words to what the user actually sees, not to a restatement of the mapping code.